Every test dialog that drives a modal dialog from inside its own initialisation repeats the same setup: a static current-instance pointer and its out-of-class definition, a constructor that calls Init and installs a forwarding window procedure, and a WndProc override that ends the dialog on close. ColourDialog and NameDialog each carry an identical copy. This boilerplate should be written once and shared, so test dialogs only describe what they actually test.

Right now ColourDialog derives from DLG_CLASS. Its constructor calls Init(1, nullptr, 0, &WindowList) and sets lpfnProc to a captureless lambda. Because that lambda cannot capture this, it forwards through a static `current` pointer that the constructor assigns. Its WndProc calls Dispatch and then End(0) on WM_CLOSE. NameDialog in the edit tests is the same down to the token. I want a CRTP base template, TestDialog<Derived>, in a shared test header. The static pointer has to stay typed per dialog, and since every instantiation gets its own static, the template handles that for free. A plain non-template base would force a single pointer of base type, or a cast back to the derived type.

The derived classes keep their OnInitDialog and other overrides and still call DLG_CLASS::OnInitDialog. So TestDialog must derive from DLG_CLASS, and it must reach WndProc virtually so those overrides still run. The static pointer should probably be declared inline in the header, which avoids an out-of-class definition, though as a template member such a definition in the header would not break with more than one translation unit. The behaviour has to stay the same: only the most recently constructed dialog receives messages, and WM_CLOSE still ends it. The existing dialog tests in both files pin this down, so they need to pass unchanged.